When a tunnelled reply breaks off, a proxy that sent only a warning alert and then closed without close_notify gets the close put on the origin. The proxy should be named as the one that closed. Only a real close_notify from the proxy should pass the close on to the origin.

Today `tunnel_reply_failure` checks the origin's TLS failure first, where the hop speaks TLS to it, and then the proxy's own. After that it pins a close on the proxy only when `proxy.read_ended && !proxy.alert_received`. Any alert at all, even a warning that ends nothing, makes the check skip the proxy. The next check also fails to catch it, because it asks for `alert_received_ends`. Unless `stream_ended` or `origin.read_ended` is set, the function probably falls through. Either way the close never lands on the proxy. I will make the proxy's check the exact complement of that close_notify test, `!(alert_received && alert_received_ends)`. The two branches then cover every case where the proxy's read has ended, with no gap between them.

Rewriting the whole ordering is not needed. The header comment currently says "no alert", and it should say "no close_notify". A test should cover three proxy cases: a warning alert and then end of stream, which should blame the proxy; a close_notify, which should blame the host; and a clean end with no alert, which should still blame the proxy.